When one tag batch names the same file twice under different paths, for example through a link or another spelling, the history saves that file twice. Each real file should be saved only once, and every edit of it should share that one entry.

Today applyTagBatch skips repeats with a local QHash keyed on the path bytes exactly as given. Two spellings of one file, or a link and its target, slip past that check. TagJournal::add then resolves each one with realpath and appends a second entry for the same file. Undo would probably restore that file twice, and the journal holds a needless copy. The journal already works out the resolved name, so it is the natural place to spot the repeat. I will key an entry-number map in TagJournal on the resolved path. add will return the existing number, and report success, before it opens or reads anything. The map fills only just before an entry is appended, once every check has passed, so a failed add stays uncached. applyTagBatch then drops its own hash and calls add for every edit, keeping the fileExists check. The header comment should say that a file saved already keeps its entry. A test should run a batch that names one file twice, directly and through a link, and check that both edits get the same number and the journal has one entry.